The fractal picture ignores the mouse wheel. Users want to zoom in and out by turning the wheel over the picture. The point under the pointer should stay put, so that zooming feels natural. Fine-grained wheels and touch pads must behave like an ordinary wheel.

Today PictureBox forwards presses, moves and releases as pixel signals, and the explorer window turns those into plot commands. Wheel events are not handled at all, so nothing happens when the wheel turns. I add a wheelEvent override and a Wheeled signal that carries the pixel, a whole number of notches (positive away from the user) and the keyboard modifiers. The window can then decide the zoom factor and what modifiers mean. Keeping the widget to plain notch counting fits how the other signals only report pixels and buttons.

The awkward case is angleDelta. An ordinary notch is 120, but high-resolution wheels and touch pads send smaller steps. Acting on each event would flood the plotter, and rounding would drop motion. So I keep a running remainder in wheelTurn_ and emit only when it reaches at least one kWheelNotch. Integer division truncates toward zero, so leftovers in either direction carry over correctly. The pixel has to be taken relative to contentsRect, the same as PixelOf does. On the window side I need a WheelZoom handler and a ZoomedAbout helper. The test should check that the plane point under the pointer holds still across several zoom factors, on rotated and reduced views, and that magnify scales while the angle stays the same.